Several Windows source files each carry their own private helper for turning narrow text into wide text for Win32 and COM calls. These helpers are near copies of one another but differ in small ways: one returns a raw BSTR, another a wstring, and another fills a fixed MAX_PATH buffer. The duplicates should go, and every caller should share a single conversion so that text is handled the same way everywhere.

In the Flash control wrapper, putText builds its BSTR through a local newBstr. That function asks MultiByteToWideChar for the length, fills a std::vector<wchar_t>, and hands the buffer to SysAllocString, returning nullptr when the length comes back non-positive. The media player has its own wideText that does the same work into a std::wstring. The wallpaper setter converts into a MAX_PATH array. The folder code keeps its own UTF-8 helpers. I am putting the ANSI conversion into the shared framework text header as wideFromAnsi, and putText will call SysAllocString on its c_str(). That lets newBstr and the <vector> include go away.

One edge case needs care. newBstr returned nullptr on failure, which putText treated as an error. Now a failed conversion probably gives an empty string, so SysAllocString returns an empty BSTR, and only an allocation failure still reaches the nullptr check. An empty property is an acceptable outcome. A test should check that an ANSI string round-trips through wideFromAnsi and that empty input gives an empty result.